Several PKCS#11 probes carry their own copies of the same setup. Each has its own token preparation: format the token, have the SO set the user PIN, close the session. The vendor probe hand-writes a fork/exec/pipe handshake to hold a login in a second process. Probes that want to pull the token in the middle of a call also have no common way to do it. These copies drift apart and make new probes harder to write.

The shared probe helpers should offer token initialisation that reports a result instead of failing a check. They should also run a second copy of the program that signals readiness and then holds, and run a call while token 1 is killed at a chosen delay and then re-inserted. The existing probes should use these helpers.

Today `ready_user_session` does all of its work in one session, each step checked with `expect_rv`. It formats the token with the padded label, opens a read-write session, logs in as SO, calls `C_InitPIN`, logs out, and then logs in as the user. The exit-handler probe's `prepare_token` does nearly the same sequence on a bare `CK_FUNCTION_LIST`. That version returns the first failing `CK_RV` rather than checking, because it runs where a check is not wanted. I want one function that keeps the return-a-result form, takes the function list by reference, and lets `ready_user_session` wrap it in a single `expect_rv`.

Sharing that function changes `ready_user_session` a little. The SO work now happens in its own session, which is closed, and a fresh session is opened for the user login. So the explicit SO logout is no longer needed. Closing the session should end the SO login, but the user login that follows will show whether that holds. The label is resized to 32 blanks inside the helper. The exit probe can then pass an empty string and still get the 32 spaces it built by hand before. A label longer than 32 would be cut, which is acceptable for test labels.

One edge case needs care. The old `prepare_token` called `C_CloseSession` on a handle that is still 0 when `C_OpenSession` failed. I only close when the handle is non-zero, so a failed open does not send a bogus close to the module.

The vendor probe's handshake has a fixed shape. The parent creates a ready pipe and a hold pipe. The child puts the hold pipe on stdin and re-execs `/proc/self/exe` with `/dev/fd/N` of the ready pipe. The parent reads one byte, expects 'y', does its work, closes the hold pipe, reaps the child and expects a clean exit. I split this into a parent half that takes an argument vector and a body, and a child half that writes 'y' or 'n' and then reads stdin until EOF. Appending the pipe path last means the vendor probe's `hold` mode must take its arguments as module, PIN, ready path. `hold_login` has to be reordered to match, while its call in `main` passes `argv[3]` and `argv[4]` as before. The argument count stays at five, so the `argc == 5` test is unchanged.

If the child dies before writing, the parent's read returns without a byte, because the parent has closed its copy of the write end. In that case the body is skipped, the failure is still recorded, and the child is still reaped. The parent half returns whether the child was ready, so a caller can skip follow-up checks that depend on the body having run.

For pulling the token, `kill_token_now` already exists. The new piece runs the call on the current thread while a second thread sleeps for the given delay and kills token 1. It then joins that thread and runs `vtoken kill-token 1` and `vtoken insert 1`, so the next probe step sees a fresh card session. I still need to check that `<thread>` reaches this header. The test that matters is that the exit-handler and vendor probes behave as before: the token prepares, the other process reports it is logged in, the session state is recomputed, and the child exits with status 0.